The plain-layout int8 kernels (the row-tile GEMM path and the four-row loop) repeat the same preparation work for every activation block. Before each dot product they widen the block's 32 int8 quants into four 16-bit vectors split by even and odd position, and they do this again for every group of weight rows that reads that block, and again in every row range. For large matrices this is a steady overhead in the hottest loops. The aim is to stop repeating it, with exactly the same numeric results and no extra per-call setup for callers.

Right now `Acts` carries a pointer to the raw int8 quants, with column stride K. Inside `row_tile`, for every block j and every column, the code calls `split_x32` on `a.q + col * a.K + 32 * j` to build four `__m128i` values, then feeds them to `dot_lanes` against the four weight rows. `four_rows` does the same with `xq + 32 * j`. The activation block does not change between row tiles, yet `gemm_plain` walks `r` in steps of 4 inside each 32-column chunk, so each column's blocks are widened again once per four rows. The cost grows with M and has nothing to do with the weights.

The code itself points to an easier fix: hoist `split_x32` out of the row loop into a scratch buffer per 32-column chunk. I would rather widen once in `quantize_activations`, right after `quantize_block32`. That result is then shared by every row range that `gemm_plain` is given, by `four_rows`, and by repeated GEMMs over the same activations, with no scratch allocation inside the kernels. The widened layout has to match `split_x32` exactly: evens 0..14, odds 1..15, evens 16..30, odds 17..31. An arithmetic shift right by 8, done both after a left shift by 8 and directly, gives the sign-extended even and odd bytes. I store them in a `std::vector` of a 16-byte aligned eight-lane i16 type, sized `n_scales * 4` in `quant_activations_init` next to the other per-block arrays, so the same OutOfMemory handling covers it. It costs 64 bytes per block on top of the 32 int8 bytes. I keep the int8 quants because other code probably still reads them, and that needs a look.

`dot_lanes` can take `const __m128i*` in place of an array, which is the same parameter type, so the kernels can pass a pointer into the buffer. In `Acts`, the widened pointer has column stride `4 * nb`, so the index is `4 * (col * nb + j)`. K is still passed but this file no longer uses it for indexing. A tail past floor(K/32) blocks is not quantized and gets no widened vectors, which matches what the kernels read.

The test should check every lane of every widened vector against the reference quants at position `16 * (v / 2) + 2 * l + (v % 2)`, for several column counts, and the existing GEMM comparisons should keep matching bit for bit.